Formatting a Python module spends avoidable time in allocation and copying. The document pools grow step by step as each statement is built, and an empty leading-comment document is printed and its result concatenated even when the file has no leading comments. Formatting large files should be cheaper, with output unchanged.

Today the Builder hands tokens to the DocArena, and the arena's pools grow on demand while the document is built. Nothing tells them how large the document will be, though the token count and source length are known up front and bound it roughly. I'll give DocArena a reserve taking a token count and a text byte count, and call it from the Builder constructor next to the existing sig_tokens_ and after_ reserves. Reserving inside print or per node would come too late. I'm also adding a per-node breaks flag beside must_break, recording whether the node or anything below it forces a break. It is probably meant to save walking subtrees again when breaks are checked. Its computation in the node builders still needs to be written and checked.

In format_parsed_module and format_wrapped_expression, the leading comments are printed unconditionally. When there are none, that print yields an empty string, so I'll skip it through has_leading_comments. append_statement will then move the first printed statement into an empty out instead of appending, which saves a copy. Tests should show that output stays byte-identical with and without leading comments, and for empty inputs too.